The cockpit draw benchmark passes a nearly empty frame, so the gauges and weapons list never get drawn. Now that the cockpit draws score, power, target and weapon panels, the benchmark measures only part of the real per-frame cost. Both cases should run with a tank in a fight: the all-changed frame with every gauge drawn again, and the unchanged frame with the same values passed each time. I also want a measured floor for the unchanged frame, so that its result can be judged against what the board's write path alone costs.

Right now the all-changed benchmark invalidates the cockpit and draws a frame that sets only heading, the recon lamp and rocketsOn. The unchanged benchmark calls Draw with an empty frame. Since the frame gains gauges and weapons pointers, and Draw only calls DrawScorePanel, DrawWeaponsOrMap, DrawPowerGauges and DrawTargetInfo when those pointers are non-null, neither benchmark touches the new panels. The 0.2 ms and 0.02 ms goals in the header are then being checked against a cockpit that draws less than the game does.

I'll add two helpers that build fixed fight values: kills, deaths, score, armor, crits, both shields, shield levels, power, flow, throttle and a target tank. The weapons list gets a cannon, three shell types, a laser, a missile, reserve power and a cloak. These mirror the values in the reference-picture test, so the benchmark draws the same kind of content that test checks. I'm not copying the test's mines, infra-red, flag catcher or rockets entries. The benchmark only needs a busy list, not every row, and it avoids depending on a test fixture. I considered reusing the test's fixture, but that would drag gtest into the benchmark binary.

In the all-changed loop, the gauges need to move as well, or later drawing could skip work it would do in a real fight. So each iteration I feed the heading into turretSwivel, and a tenth of it into turretPitch. The weapons stay const, because Invalidate already forces that panel. Invalidate now also sets shieldBoxDue_, so the shield box is redrawn on every forced frame. That is what this benchmark should measure.

For the unchanged case I build one CockpitFrame with the const gauges and weapons and reuse it. Before timing, I invalidate and then draw twice. The scene is a shared static, and the all-changed benchmark may have left it mid-state. Two warm-up draws let anything marked on the first settle before measurement starts. After that, each timed Draw should write only the panels drawn every frame.

Even so, the unchanged frame can't reach zero. I attribute its floor to the write lock: it hands out a whole-screen window, and the unlock scans all of it for written pixels however few there are. To make that visible I'll add a third benchmark that does the same number of frame writes as an unchanged frame, each of one pixel. The count is 4 + 16: the radar, crosshair, compass and pointer, plus the sixteen boxes of the cockpit picture. It uses r3xGlideDrawImage on the cockpit picture panel's image at y 264. If the unchanged frame lands near this number, the cost is in the board, not the cockpit. The count of sixteen boxes is my reading of the layout, and I should recheck it against the slot table if it changes.

Nothing else in the file has to change beyond the header comment, which should now describe the fight scenario. The Scene setup stays as it is. The real check for correctness is the picture test, which compares the drawn gauges and weapons list with references. These benchmarks should make sure the gauge paths are exercised and timed, and that the unchanged frame stays close to the write floor.